The word "spec" currently names two unrelated things. In the child-process code it is the `ChildSpec` describing a process to start: program, arguments, working directory and environment changes. In the command dispatch code it is a `CommandSpec` row from the command table. Reading or searching the code, a "spec" could be either one, and the call path from a command handler down to spawning an agent passes through both. Variables and parameters of these two types should have names that tell them apart, with no change in behaviour.

On the Windows side, `command_line`, `environment_block` and `spawn_child` each take `const ChildSpec& spec`. They read `spec.program`, `spec.args`, `spec.env_remove`, `spec.env_set` and `spec.cwd` to build the wide command line, the sorted environment block and the working directory for `create_process`. The POSIX `spawn_child` and `child_environment` do the same with the same name, and so does the `spawn_child` declaration in the platform header. `agent_run` builds a local `platform::ChildSpec spec`. Meanwhile `find_command`, `run_command` and `Bridge::call` use `spec` for a `CommandSpec`. Nothing is broken; the name is simply overloaded.

I am keeping the types as they are and renaming only the variables. A `ChildSpec` parameter becomes `request`, because it is what the caller asks `spawn_child` to start. A `CommandSpec` becomes `entry`, because it is one row of `command_table()`. Renaming the types instead would reach every user of the structs and gain little. A single shared replacement name would keep the same ambiguity. The comment above `environment_block` that talks about "the spec's changes" has to become "the request's changes" so it still matches the code.

The change is mechanical, but I need to check a few places. In each Windows function I have to confirm that nothing named `request` is already in scope, so that I do not shadow anything. The POSIX `replaced` lambda captures by reference and reads `env_remove` and `env_set`, so it must now refer to `request`. In `Bridge::call` the pointer is captured by value in `task` and dereferenced in both the `SyncGui` branch and the direct branch, and the `Async` check uses it too. Every one of those uses has to change together or it will not compile. The `run_command` declaration in the header should carry the same parameter name as its definition.

No behaviour changes: the command line, the environment block, the working directory and the dispatch logic stay the same. So the useful checks are building for both Windows and POSIX, since each platform file compiles on only one of them, and running the existing tests for `spawn_child`, for argument rejection with `kBadArguments`, and for command lookup and dispatch unchanged. A final search for leftover `spec` identifiers of these two types should find none.